On the thematic plan dialog's weekly tab, switching to another tab and back can throw away work that has not been saved. The weekly plans should still be read fresh each time the tab is shown, so a plan stored in the meantime appears. But when the editor holds unsaved work, that work must stay exactly as the teacher left it: the achievements text, the chosen week and the ticked topics. Closing the dialog must then still ask about saving.

The weekly tab rereads its plans whenever it is shown. Probably the same reload also refills the editor from what it just read: Mem_trump_pasiekimai, the week's date fields and the ticks in CheckListBox_trump_temos. If so, any typing or ticking that no save stored is overwritten. The unsaved state is then reset as well, so the close box would no longer ask (text 862). I could stop reloading on show, but then a plan stored meanwhile would never appear. I could always reload and clear the editor, but that loses the user's work. Instead, the reload should refresh WeeklyPlans and leave the editor alone while the unsaved-input tracker says it is typed. I think UnsavedText::Boxes can answer for just the weekly editor's inputs through Typed({...}). It is also gaining date edits and list ticks as inputs, which this needs. The editor is refilled only when it holds nothing unsaved.

The test types "Lygtys", ticks the second topic and records the week. It then shows the topics tab and the plans tab again, and expects the text, the single tick "T2" and the week to be unchanged. Closing with No must still show Lng(862) with "/3" and hide the dialog. A second run opens the tab with nothing typed, stores plan 9721 directly and switches tabs. It expects WeeklyPlans to hold exactly that one plan, which covers the case where the refresh goes ahead.